The window tests carry needless ceremony. One clears the last error before a call that is expected to set it. Another spins in a hand-written wait loop that keys on the final message's value, so an ordering fault shows up only as a wait timeout. The tests should say what they check directly, and ordering faults should fail clearly.

In CustomEventGoesToTheRegistrationsOfThatHandle, a second UnregisterDeviceNotification on an already-released handle must fail with ERROR_INVALID_HANDLE. The SetLastError(0) before it adds nothing to that expectation. The GetLastError check after it already states the contract, so I drop the reset.

In ConcurrentPostersKeepTheirOwnOrder, the loop re-reads Seen() until the last delivery's wParam is 2000000, waiting on g_seenEvent between reads. If the marker ever lands somewhere other than last, the loop never breaks. The failure then surfaces only as the wait assertion, which hides the real ordering problem. I would rather wait for a known count and then assert the order. That count is kPosters * kEach posted messages, plus the sent ping and the posted marker. I use WaitSeen with that total and then check that the final delivery's wParam is the marker. The per-poster ordering loop that follows stays as it is. The test still needs to pin down that posted messages from each poster keep their order, and that the marker follows all of them.